The timer source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the long throw line in UpdateTimer runs past the column limit. I want it brought in line with the formatter the rest of the codebase uses, with no change in behaviour, so future diffs stay clean.

Across the sources, code no longer matches what the formatter produces. Short functions sit on one line where the style wants their bodies on separate lines. Long statements run past the line limit, and include blocks are not sorted. In this file, "toolkit/Exceptions.h" comes before "toolkit/Application.h". In UpdateTimer, the guard that throws EOutOfResources when run is true and CanStart(timer_) fails sits on a single long line. Sorting puts Application first. The throw drops onto its own indented line under the if.

This is formatting only. The condition, the exception type and its message, and the stop-then-start order with interval_ all stay exactly as they are. Changing the include order could in principle matter if a header depended on another being included first, so I should build to confirm the headers are self-contained. No new test is needed. The existing timer tests should simply still pass, and a formatter check run over the tree should report this file as clean.